The round-trip check in RunProjectForm no longer compiles. Point standard deviations (sig_X, sig_Y, sig_Z) have moved off Tbod into a separate precision record reached through the point. The check must still catch a deviation that is set, lost or changed after saving and reloading in forms 0 and 3.

Today the loop walks member pointers &Tbod::sig_X, sig_Y and sig_Z and compares p.*sig with q.*sig. A deviation counts as set when it is greater than zero. If presence differs on the two sides it reports "deviation set or lost". When both are set, SameValue with tolerance 0 must hold, otherwise it reports "deviation changed". Those members now probably live in Tpresnost, reached via Presnost(), so the member pointers have to target Tpresnost and be applied to p.Presnost() and q.Presnost(). I read each value once into a Real (sp, sq), which keeps the dereference readable. I also make the presence test symmetric on the two locals.

The logic has to stay exactly as it is: the > 0 threshold for "set", zero tolerance, and only forms 0 and 3 reaching this part. Whether Presnost() returns by reference or by value, and whether its sig fields are Real, still needs a look. A test should pin down that a point with only sig_Z set survives a round trip unchanged. It should also pin down that dropping or altering one deviation raises the matching message for that point's cislo.